The update installer's error texts are built by gluing translated fragments onto raw text: "The download failed: " plus the error plus ".", or "Version " plus the version plus " is installed: …". Translators cannot reorder these sentences. The fragments are fixed in one language when the error is recorded, so a later language switch or a log reader cannot render them afresh. The failure, download and retry reasons should be carried as whole translatable messages with their arguments, not as finished strings.

Today UpdateInstall keeps installError, downloadError and retryError as std::string. finishDownload, startInstaller, restartLauncher and followInstaller fill installError by calling tr on pieces and concatenating those with raw error text. recoveredFailure also takes a plain string. I want these held as the structured Message type from release/message.h. Each sentence becomes one format such as N_("The download failed: %s."), with literal() for foreign text: installer lines, process errors, exit codes and version numbers. A nested message works where our own words fill a slot, for example "the launcher's own path is unknown". I could just change where tr happens, but the strings would still be frozen, and the run log, build progress and support save are moving to Message too. Consistency wins.

The header needs to include release/message.h. The fields, downloadError behind downloadLock and retryError set from the worker, change type, and so does the recoveredFailure signature. Callers that test installError.empty() in followInstaller have to keep working, so Message must report empty when nothing is set. The worker's retry path wraps result.error in literal. A test should check that a download failure renders as a single sentence in the active language, with the untranslated error text placed in its slot. It should also check that an installer "error " line is passed through verbatim, and that installError stays empty when an attempt succeeds.